If a thread is cancelled with pthread_cancel while it waits its turn on the fair mutex, the lock can end up handed to that gone thread. Nobody ever releases it, and every later caller waits for ever. That is a real hang for an application that cancels its own threads while a command is queued. A cancelled waiter should simply drop out of line: the next thread gets the lock, and the process carries on. The tests should also stop detecting "this thread is now waiting" through kernel sleep states, and check queue positions directly instead.

Today `FairMutex::lock` puts a `Waiter` node on the calling thread's stack and links it at the end of the queue. It then blocks on `handedOver.wait` until `owner_` becomes its own id. `unlock` drops `depth_` and, at zero, gives the lock to `first_`. The trouble is that the condition-variable wait is a cancellation point. When the thread is cancelled there, glibc unwinds the stack with `abi::__forced_unwind`. The node is still linked into the queue while the stack it lives on goes away. The next `unlock` then hands ownership to a thread that no longer exists, and nobody ever releases it.

My fix is to catch `abi::__forced_unwind` around the wait, repair the queue, and rethrow. A forced unwind must be rethrown; swallowing it aborts the process. The unique_lock guard still holds `state_` when the handler runs, because the wait takes the mutex back before unwinding, so the repair happens under the same lock as everything else.

There are two cases. The usual one is that the waiter is still queued, so I unlink it. That needs a `Leave` that walks from `first_`, fixes the predecessor's `next` or `first_`, and fixes `last_` if the node was the tail. The narrow one is that the lock was handed over just as cancellation struck, so `owner_ == self`. Unlinking is not enough there, because the dying thread would keep the lock. It has to pass the lock on: set `depth_` to 0 and do exactly what a final `unlock` does. So I am pulling the hand-over logic out of `unlock` into a `HandOver` helper that both paths call.

I considered the alternatives the code suggests. Turning cancellation off around the wait with `pthread_setcancelstate` would quietly make `lock` no longer a cancellation point, which changes behaviour for callers. `catch (...)` is broader than needed. The header comment should say what the lock now guarantees about cancelled waiters.

For tests, the old approach read the kernel thread id and waited until the thread looked asleep. That is indirect and tied to the platform. A const `Waiting()` that counts queued nodes under `state_` is exact. It needs `state_` to become `mutable`. The request lock gets a matching `RequestsWaiting()`. `HandOverProbe::Run` and a `WaitUntilQueued` helper probably need a look so they take a waiting-count callable. The `ArrivalCase` table gets a `waiting` member that defaults to `m.Waiting()`, and the RequestGuard case overrides it.

The new mutex test locks the mutex and queues two threads in a known order, confirmed by `Waiting()` reaching 1 and then 2. It cancels the first thread, joins it, and expects `Waiting()` to be 1. After unlocking, it expects the second thread to be served within 30 seconds, and the mutex to be free for another thread afterwards. The mutex is heap-allocated and the second thread is detached on failure, so a regression leaks and fails instead of hanging or destroying a mutex that is still in use. At the service level, a thread cancelled while its receipt command is queued should end. Its command must never be sent, and the next command should run, leaving exactly one command on the transport. The narrow handed-over case is hard to hit on purpose, so I rely on reasoning for it rather than a test.